When a letter's outline falls apart into several pieces and one of them is too thin for the walls, the refusal reads as if the whole letter were measured. The message says "the strokes are too narrow … for the walls". It carries the narrow piece's width as the letter's measured width, under the same kind as a letter that really is one thin stroke. That misleads anyone who reads the width or acts on the kind. The message should say plainly that a stroke is only so wide and what needs more. A measured width should be reported only when it truly belongs to the whole letter.

Today `wallsFitEveryPiece` splits the outline with `outlinePieces`. It skips every piece that still has something left after an inset by `-W`, and among the rest it keeps the smallest `pieceWidestStroke`. That number goes to `refuseNarrowStrokes` capped at `2W - 0.01`. `refuseNarrowStrokes` always builds a `StrokesTooNarrow` refusal, always sets `measuredMm` to the width, and writes "the strokes are too narrow: X mm wide, at least Y mm needed for the walls". When the outline has one piece, that width really is the letter's. When it has several, it is only the narrowest failing piece's width, and treating it as the letter's measurement is wrong.

I am giving `refuseNarrowStrokes` a `wholeLetter` flag, and the header declaration changes with it. With the flag set, the refusal keeps `StrokesTooNarrow` and `measuredMm`. Without it, the kind becomes `SomeStrokesTooNarrow` and `measuredMm` stays unset, so nothing downstream mistakes a piece's width for the letter's. In `wallsFitEveryPiece` I keep the result of `outlinePieces` in a local vector instead of iterating the temporary. Then I can pass `pieces.size() == 1` without computing the pieces twice. I could have worked out a letter-wide width in the multi-piece case instead, but no single number honestly describes it, so leaving the field empty is better.

The message turns into "a stroke is only X mm wide; <need> needs at least Y mm". That reads right for one piece or several. The rounding stays the same: width floored and need ceiled to hundredths, so the two never print equal. The walls' need becomes "a hollow inside the walls", which is what the `2W` actually buys. The lean-step code now words its refusals in the same "needs at least" style, with a test expecting "the opening inside the step needs at least 6.60 mm". Any other callers of `refuseNarrowStrokes` and consumers of the new kind still need a look. Tests should pin down both branches: a single thin piece with its kind and measured width, and a multi-piece letter with `SomeStrokesTooNarrow` and no measured width.